Deleting a contact today leaves nothing behind. A sync cannot tell a contact deleted here from one it has never seen, and a deletion cannot be undone (撤销删除), even within the same run. Deletions should leave a lasting record, with recent cards kept so they can be put back. The schema version should move up so existing books gain this.

The schema header has schemaVersion at 3. Its comment stops at yanshu_find, the search keys that triggers keep. Deletions need a new table, so version 4 adds yanshu_deleted to hold tombstones and kept cards. openDatabase's upgrade path gets a step that creates this table for files at version 3 or lower. The header comment names what version 4 holds. The note shared by createSchema and openDatabase also has to say that both now reserve the contact tables for contacts::Book, because only Book writes tombstones and kept cards consistently.

A contact added again with its UID, by any writer, should lose its tombstone, so a trigger on yanshu handles that. Seq orders the deletions for trimming kept cards. Tests that wrote rows through the main connection must now write through a separate connection, since the main connection refuses those writes. A test should check that the file's user_version becomes 4 and that a re-added UID clears its tombstone.